Recording a diagnostic event does its disk work right away, on whichever thread calls it. Often that is the UI thread, so every event can stall the interface while the log is trimmed, rotated and written. Recording should return at once and leave the disk work to happen later, without losing any events. There also has to be a dependable way to wait until every pending event is on disk. The app needs this before it exits so the last events are kept. Tests need it so they can inspect the log and system-log output deterministically.

Today Diagnostics::record checks the code, mirrors it to the system log and appends it to the store, all before it returns. The tests depend on that. They read events.log, or the captured system-log messages, on the very next line after record or recordReviewTask, and they expect the text to be complete: the seven-day expiry lines, the lower-case hex review-task codes, the default store folder, and the roughly 200 KB multi-threaded run that rotates once. Callers on the UI thread pay that file I/O cost on every event. I want the store to take the writes off the caller and do them later.

Once writes are deferred, nobody can know by default when the file is current. So the facade gets a flush that forwards to the store's own flush, and the store must actually implement it. I use installedServices rather than requiredServices, the one clear uses, so flushing with nothing installed is a harmless no-op. That matters at shutdown, where services may already be gone. The app flushes in finishQuitCheckpoint, after the final checkpoint has run or logged its failure. By then the event loop is over, so blocking costs nothing, and events the checkpoint records are still caught. Flushing inside every record call would just bring the stall back.

Every test that reads the store or the captured log after recording has to flush first. In the expiry test that means a flush after each record, because trimming happens at write time. In the many-threads test it goes after every thread has joined and before the previous message handler is restored, so late output is still captured. The invalid-codes test needs a flush too. Without it, "nothing was written" would pass trivially even if a bad code slipped into the queue.

The tests should pin down three things. Flushed output matches the old synchronous output byte for byte. Invalid codes leave no trace even after a flush. Concurrent recording loses no lines across rotation. Other callers that record and then read the store straight away, such as export or clear paths, probably need a look as well, to see whether they flush first.